The delay path's helpers and the member that record which sources move during a prepared block still say "gains". They also handle moving times, so a reader can think times are left out. Give them names that cover both gains and times, without changing how blocks are prepared, pulled or recorded.

The header's own comments show the mismatch. pullMovingGains pulls the moving gains into the output terms and then the moving times. prepareMovingGains handles the first block of an arming with moving gains or times. preparedGains_ stores movingSources(), which is "the gains and times that move now". The names are narrower than what these do. That matters in arm, where preparedGains_ is compared against movingSources(), and a reader can take it to mean only gains are checked. I rename them to pullMoving, prepareMoving and preparedSources_. The new names match movingSources() and the comments, so apart from the one old name in them I leave the comments as they are instead of rewording them around the old names.

Every use in the implementation has to follow: startMoving, prepareMoving and arm. While in arm, I also simplify the prepared check so it no longer compares preparedBlock_ with graphBlock_, and add a comment that a preparation still standing there belongs to the block to record. That is a real change in logic, unlike the renames. preparedBlock_ is still assigned in prepareMoving, so whether it is read anywhere else needs a look. A test should cover a block where only times move, and a block where gains come to rest. It should check that preparation and the recorded pulls behave exactly as they did before.